When Morvane cannot open a serial port, the box says only "Could not open COM 7". It does not say which device that COM number is mapped to, so a user on Linux cannot tell which /dev path failed, or whether the mapping itself is wrong. The message should name the device path next to the COM number.

Today the setup form's failure message names only the COM number, both when a port that fails replaces an open one and when the errno text such as "Permission denied" and the dialout hint follow it. The mapping from COM n to a device already exists: the status line shows "COM 3 → /dev/ttyS2". So the text can carry the device in parentheses, "Could not open COM 7 (/dev/ttyS6)", and keep the blank line, the reason and the hint after it. Tests that check the start of the message with rfind(..., 0) need the new prefix.

I keep the parenthesised form the same as the Alpaca side's PortClosedMessage, so a client and the desktop describe the port alike. The main-form tests that check the box text and the status note need the same update. In the setup tests, COM 7 comes from radio index 6, which should map to /dev/ttyS6 under the default mapping. A test should pin down the exact one-line message and also the errno variant's prefix.